When the formula bar's field loses focus to a click elsewhere, such as another tab, a button or a cell, its text shows in the cell but the document never records it. Ending the edit should record it, as ending it in the cell does. Enter ends editing twice, and a click in and out changes nothing, so neither of those should add an undo step.

Today RecordFieldCell always sends kVoSheetRecordCell to the sheet. The header's OnCommand does not handle the field losing focus to a click elsewhere, so that path records nothing. If I route it to RecordFieldCell, Enter ends the editing twice: once when the focus leaves and once for the key itself. That would record two steps, and a click in and straight out would record one that changes nothing. So before recording I need to know whether the document already gives this cell this caption at the current step. Comparing with the cell element's own caption would not work, because the field already writes its text into the cell. The answer has to come from the document's history.

The sheet owns that history, so I declare a RecordsCaption(cell, caption) query on VoTableCanpusPanelX next to GetExtents. It reads the latest history_tabledatatable caption for the cell's row and column with updnum at or below GetUpdCnt(). A cell the document has never recorded counts as "". If there is no cell, no labels, no database or the query fails, it answers false, which means "record it". Tests should pin down that a focus-loss edit records exactly one step, that Enter adds no second one, that an unchanged click adds none, and that clearing a never-recorded cell adds none.